A serial live session can only open the device that its serial settings name. The live-log tool needs to read a GPS port next to the instrument, and the GPS device may be chosen on the command line with --gps-device. So a session's serial transport must be able to open a given device instead of the settings' own, and it must report that device as its identity.

Right now SerialTransport gets only SerialSettings. Both its constructor and Open derive the device name from TVaComm::DeviceName(settings). TVaComm::Open does the same, so there is no way to point a transport at a different path. I'll give TVaComm an optional override, SetDevice and Device(), where an empty override falls back to the settings' name. Then TVaComm's Open and the transport's identity both read Device(), and the name that gets identified is always the device that was actually opened. I could instead write the device into a copy of the settings before passing them in. But DeviceName's rules probably depend on PortNum as well, so a separate override is clearer.

SerialTransport takes a device argument that defaults to empty, so the existing call sites keep their behaviour. Tests should check that an empty device still gives DeviceName(settings), that a given device is the one opened, and that the identity carries its name both at construction and after Open.